When a profit percentage such as 999,6 is typed in the global update window, it is refused with the generic "wrong profit percentage" warning. That is confusing, because the number looks in range. The warning should say that the figure rounds to a whole percentage (1000) that is out of range, and it should show both the typed value and the rounded one.

Today Form7::Command1_Click shows "Lathos pososto kerdous" or "Lathos ergatoores" whenever CheckGlobalUpdate refuses a figure. Then it focuses and selects the offending box. The refusal for a profit like 999,6 comes from figureEntry. The value passes the as-typed bound against HighestFigure, but RoundHalfEven turns it into a whole percentage above that bound. The window cannot tell this case apart from garbage or a real overflow. I'll have figureEntry report the whole number it rounded to through an optional out-pointer, and carry it on GlobalUpdateCheck as roundedProfit. I prefer this to a new RefusedFigure value, because the refused box is still the profit box and the focus logic stays as it is.

In the window, when roundedProfit is set, I use a new translated message, "Pososto kerdous stroggylemeno". Its arguments are the trimmed typed text and the rounded number. Otherwise the old messages stay. Tests should pin down that 999,5, 999.6 and 999,99 report 1000. They should also pin down that 1000, "abc" and 999,4 report nothing. The settings-window test needs to check the exact message text and that no statements are prepared. The "nothing checked" step in that test then also has to untick the profit box.